Code ported from Windows that works with DOM values often needs to turn one VARIANT into another type: a number or date into text, text into a number, a boolean into an integer, and so on. The header offers VariantInit, VariantClear and VariantCopy but nothing for type conversion, so such code does not compile, or each caller writes its own ad hoc conversion. We want the usual VariantChangeType and VariantChangeTypeEx calls, with the same signatures and error codes callers expect. The texts they produce and read must be identical in every locale, so results are predictable across machines.

Today this header declares BSTR, VARIANT with its accessor macros, and three variant calls: VariantInit, VariantClear and VariantCopy. VariantCopy's comment sets a pattern I mean to keep. It clears the destination, and on E_OUTOFMEMORY it leaves the destination unchanged. Callers that use VariantChangeType from the Windows API have nothing to link against. The other half of the need is the declarations here, with flag constants callers pass by name: VARIANT_NOVALUEPROP, VARIANT_ALPHABOOL, VARIANT_NOUSEROVERRIDE and VARIANT_LOCALBOOL. I take their values from the Windows definitions so ported code behaves the same.

The main design choice is locale. Windows formats through the user's locale. Here the functions come from libxmlutil, and I want output that does not depend on the process's setlocale state. So numbers are read and written in the C locale. Floats are written as the shortest text that reads back to the same value, which gives "0.1" and not a 17-digit expansion. Dates use ISO 8601 and are not locale-formatted. VariantChangeTypeEx still takes an LCID so ported calls compile, but it just forwards and ignores the locale, and its comment says so. Passing the LCID through to some locale mapping would be more faithful, but it would make results depend on the machine, and that defeats the purpose.

Several edge cases need to be settled and written down in the header comment so callers know the contract. Booleans become "-1"/"0" by default, or "True"/"False" with VARIANT_ALPHABOOL. Parsing accepts either word in any case, or any number. True is -1 numerically, so all bits are set in unsigned types. Fractions to integers round half to even. A date converts to its day count. Years are limited to 100 through 9999. VT_EMPTY yields 0, "" or false. VT_NULL converts only to itself. VT_UNKNOWN and VT_DISPATCH convert to each other via QueryInterface. The destination may alias the source, so the implementation must compute into a temporary and only then clear and assign. That also gives "unchanged on failure".

The errors follow Windows: DISP_E_TYPEMISMATCH, DISP_E_OVERFLOW, DISP_E_BADVARTYPE and E_OUTOFMEMORY. The file's opening comment also needs a small update to mention conversions. The implementation in libxmlutil and its export list probably need matching changes, and that still needs checking.

Tests should pin the exact texts: 0.1, 1e+20 and -2.5 round-trip. Blanks and exponents are accepted on read. 2.5 becomes 2 and 3.5 becomes 4 as integers. True becomes 0xFFFF as an unsigned short. Overflow is reported, for example 300 to VT_UI1. Dates round-trip with and without a time, including the space separator and the hh:mm form. Years 99 and 10000 are rejected. An in-place conversion works. A failed conversion leaves the destination untouched. Results stay the same when a non-C locale such as one using a decimal comma is active.